Tools and tests outside the platform layer are hard-wired to the Linux implementations: libcurl for HTTP, libxml2 for XML, iconv for code pages, log4cxx for logging, and POSIX for system info. Portable code should be able to get a platform's HTTP client and other services without knowing which backend it uses, so it builds wherever those services exist.

Today the options an HTTP client is built with live in CurlHttpClientOptions, next to the libcurl client. Those options are the user agent, the connect_to redirections, the extra CA files and the default receive timeout. Any caller that wants a client, such as the server probe, has to include the Linux curl header and construct a CurlHttpClient directly. None of these options is libcurl-specific, except that the connect_to format is libcurl's CONNECT_TO form. I am moving the struct into the portable http client header as HttpClientOptions, beside the HttpClient interface. It keeps the same fields and the same kDefaultHttpReceiveTimeout default. I describe the connect_to form without naming libcurl. The curl header keeps CurlHttpClientOptions as an alias rather than a second struct, so libcurl-aware code still compiles and the two types never drift apart.

Callers then switch to the factory functions in platform_factory.h. The server probe calls CreateHttpClient with HttpClientOptionsFromSettings and holds a plain HttpClient. The tests and tools switch to the XML, code page, log and system info factories. Those declarations, and whether HttpClientOptionsFromSettings sits next to the existing curl settings reader, still need a look. Tests should confirm the factory-built objects behave as the direct Linux types did. For example, the configuration tests wrap the factory-made XML reader in FaultyXmlReaderFactory, and the localization tests still select German.